The test mouse helper can only click at one point. It cannot produce a double-click or a scroll-wheel move. The editor is gaining double-click-to-reset and wheel adjustment of faders and knobs, with Shift or Ctrl for fine steps. Tests need to drive both gestures the same way a real pointer would.

The helper builds every MouseEvent itself, always with a click count of 1 and with whatever modifier keys are held. That means a test can press, release and click, but the editor's mouseDown never sees getNumberOfClicks() of 2 or more. That check is what will route a second press into resetControl. There is also no way to call mouseWheelMove. I'll keep a clicks member that event() passes instead of the literal 1. A doubleClick does one click, raises clicks to 2 for the second, then puts it back to 1 so later events are not affected.

For the wheel, I set held to the given modifiers so isFine sees Shift or Ctrl. I then call mouseWheelMove directly with MouseWheelDetails, with deltaY scaled from notches by 50/256 and positive meaning up. The scale probably needs to match what FineControl treats as one notch, and I still need to check that. Tests should cover a double-click resetting a control to its default, a coarse wheel step, and a Shift or Ctrl wheel step being smaller.